The plot of a structure can show only its geometry and, when asked, a deflected shape. That shape is drawn as straight chords between the displaced nodes. After a successful analysis there is no way to see the axial force, shear or bending moment diagrams along the members, and the bent shape of a loaded member is not shown. Users want to pick a diagram (N, T or M) and see it drawn on the structure, scaled by a multiplier they enter. They also want the member's true deflected line in place of the chords when results are known. When no diagram is chosen, or there are no results, the drawing must stay exactly as it is today.

Today CrtajGrafik takes only the model and the settings. It clears the plot and, if deformacijaNosaca is set, works out a displacement multiplier m. It then marks the displaced nodes and, for members, draws a straight line from each displaced start node to its displaced end node. After that it draws the nodes and the rest in BojaKonstrukcije. It has no access to analysis results, so it cannot draw internal-force diagrams or the curve within a member. The section forces live in the analysis state, so the function has to receive a const TStanjeAnalize*. Other callers probably keep working if the parameter has a null default in the header. That needs a check, and so do the call sites that should now pass the state.

I keep the drawing logic in a new CrtanjeDijagrama unit and have CrtajGrafik only call into it. It computes the per-member diagrams once with DijagramiZaCrtanje, and that list is empty when nothing is asked for or the state has no results. CrtajDijagram runs right after the deformation block, so the diagram sits under the structure drawn in BojaKonstrukcije. CrtajLinijuDeformacije returns false when it draws nothing. I put it inside the existing condition so the old chord loop acts as the fallback, and the existing code path stays unchanged in every case where results are missing. CrtajDijagram takes the settings by non-const reference because it normalises an invalid multiplier text back to "1". The TPlotChart overload simply forwards the new argument.

Tests must pin down a few things. With no diagram selected, with or without deformation, the plot items are identical whether or not the state is passed. The same holds when a diagram is requested but the state is empty. For a clamped beam, the moment ordinates scale with the multiplier, "abc" and "-1" fall back to "1", and the sagging mid-span moment lies on the stretched side of the beam.